Two things go wrong today. First, `--plot` only notices it would overwrite study.txt or output.txt when the names resolve to the same path. A hard link to either file slips past the check. Second, piping output to a reader that quits early (`oskev ... | head -c 10`) kills the program silently, with no message and no status. Both cases should be caught: an overwrite through any name should be refused, and a closed pipe should be reported as a write failure with status 4.

Right now `refuse_plot_over_own_files` compares `weakly_canonical` paths. That catches symbolic links and "." or "..", but a hard link has its own path, so it is missed. The fix is to compare files, not names. On POSIX, a file that exists is identified by device and inode via `stat`. A name that does not exist yet falls back to its resolved path. On Windows there are no such numbers, so the identity is the full name as the file system compares it, via `file_identity`. Devices, pipes and folders give an empty identity, because writing to one twice overwrites no file. The check skips those.

In the same platform header I'm adding a standard-input identity, which `process_main` puts into `RunEnvironment` as `answers_file`. That way a later check can probably tell when a target is the file being read through `- < in.csv`. On Windows it returns empty for now.

For SIGPIPE, the process entry sets the signal to ignored. Writes then fail with EPIPE, and the existing path reports "cannot write to standard output" and exits with status 4. This belongs in `process_main` only, not in library code, so tests keep the default disposition. Windows needs nothing, since a write to a closed pipe already fails there.

Tests should cover:
- a hard link as the `--plot` target being refused;
- a device name being allowed;
- a closed pipe giving status 4.